In the printed reports, a number that is too wide for its column runs into the next column or past the rules. This garbles the operating-point rows and the heat capacity line. A number that does not fit should instead shorten the way the on-screen windows shorten it, with fewer significant digits and an exponent. Any word in front of it ("Kv ", a sign's blank) should stay whole, so the rest of the line keeps its place.

Right now frmDruck::druckZeile, the row lambda in druck_Prozessdaten_Flow and frmDruck_WTauscher::zeile each print a row themselves: tab to a column, print the string, move on. Nothing checks width, so a long value overprints the neighbouring column. The windows already solve this with numberThatFits. But that function is declared with QFontMetrics in the widget header, so the printer can't use it. I'll move it into numtext and have it take a predicate, so the printer can test fit with its own textWidth. In the report frame, an entry method works out the room: it runs up to one blank before the next column, or to kRuleRight when nothing follows.

I'll also pull the three row printers into a single pointRow with optional min/norm entries and a bold flag. Without that, each of them would need the fitting logic. The lead before the last space stays untouched and only the tail is shortened. Ratios "n:1" keep their suffix. Text that isn't a number passes through unchanged. A test should check that an oversized value comes back shorter but still parses to roughly the same value, and that the lead survives.